The build tool that makes the user manual can only make one PDF, and that PDF always shows the program's windows in Dutch, with a Dutch title and a Dutch greeting on the example card. Now that the program has more translations, each language should get its own manual. Its pictures should show the windows in that language, its PDF title should come from its own HTML, and the example card should read in English outside Dutch. The software-centre screenshots must stay Dutch whichever manuals are built, so the store listings do not change.

Today main takes exactly four arguments: manual HTML, PDF path, icon folder and screenshot folder. writeManual does everything at once. It builds a QTextDocument, creates each window (Titel, Main, the photo frames, Afdrukken, the preview, Printmarges, Dataform) and adds every grab straight to the document as a "screenshot:" resource. Along the way it saves main.png and print.png into the screenshot folder. The greeting "Groeten uit Zeeland" and the PDF title "Prentvel – Handleiding" are fixed strings. applyProgramLook runs before the settings are pointed at a temporary folder, so it may read the language from the real user's settings. That is probably harmless today, but it matters once the language decides what the pictures show.

The main problem is that grabbing the windows and building the document are one step. I want to draw the windows once per language and reuse the result. So I'll pull the grabbing out into drawWindows, which returns a map from name to QImage. writeManual then only loads those images as resources, sets the HTML and writes the PDF. The PDF title comes from the document's DocumentTitle meta information, so each HTML names itself. Saving screenshots becomes a separate writeScreenshots that takes the "maximised" and "afdrukken" images. Drawing the windows for every language inside writeManual, with a language parameter, would tangle the screenshot side effect with the manual again. Keeping pictures as data makes the Dutch screenshot choice explicit in main.

The command line becomes the icon folder, the screenshot folder, then any number of language, HTML, PDF triples. It needs at least five arguments, with (argc − 3) divisible by 3. Before drawing anything I check every requested language against Translations::available(), so a typo fails before any file is written. For each manual I call Translations::use with its language, then draw and write. The greeting follows Translations::current(): Dutch when that is Language::Dutch, English otherwise.

Settings need care. The windows store state in QSettings when they close, so one manual's pictures could leak into the next. Each manual therefore gets a fresh QTemporaryDir through freshSettings, which returns a unique_ptr so the previous folder is cleaned up when it is replaced. The redirect must happen before applyProgramLook, because the look reads the language from settings. I'm swapping that order on purpose.

The screenshots stay Dutch. When a Dutch manual comes by, I save its pictures, and only the first time. If no Dutch manual is requested, I draw the windows in Dutch once more after the loop and save those. The icons come last, as before. Someone still needs to check the build script's call to make_assets and give it the new argument order and the per-language HTML sources. Each HTML source also needs a title so the PDF metadata isn't empty. Language::Dutch and Translations::use/current/available must exist as I assume.

A test should check several things. Bad argument counts return 2, and an unknown language returns 1 without writing anything. With Dutch and English triples, two PDFs are written, each with the title from its own HTML. main.png and print.png show Dutch text even when only English is requested. Two runs in a row produce the same English pictures regardless of what the Dutch pass saved in settings.